When an AAX host hands SetChunk a state record shorter than the plug-in's full state, for example 80 bytes where every parameter needs its own 8-byte double, the plug-in accepts it. It restores the values it holds, sets the first missing parameter to 0, keeps the rest, and reports success. A truncated or stale record should instead be refused whole, like a negative size. It should answer the chunk-size-invalid result, change nothing, post nothing and count no change. That way a partial restore can never leave the plug-in in a mixed state.

Right now SetChunk refuses only a negative size. A non-negative size below 8 × GetParameterCount() goes to PutBytes clipped to that size, and ReadState then applies the state reader's rule for a short stream. The values present are taken, the next one reads as 0, and the rest stay as they were. Every parameter is then posted and the call returns 0. The slot test expects exactly this for an 80-byte record. A half-applied restore from a damaged or older record is hard to reason about, so I want the record checked whole before anything is read.

The fix is to compute stateBytes first and refuse with kAaxChunkSizeInvalid whenever chunk->size is below it. That check covers negative sizes too, so the separate negative test can go. PutBytes then always copies exactly stateBytes and never more, which keeps the no-overread property. I considered padding a short record with the current values rather than zeros, but that is still a partial restore and does not fit "refused whole".

The slot test's 80-byte case now expects -20008, unchanged Values(), no posts and no counted change. I also add a size-151 refusal, one byte short of the 152 that is accepted, to pin the boundary. The binding round-trip test sets the short record's size to 80 and expects -20008. The fuzzer's refusal condition becomes sizeField < stateBytes, and its expectation for an accepted record becomes the clamped stored value, or the default for a NaN, for every parameter.